The XML reader benchmark only compares our parser with pugixml on two friendly documents: a 20 MB layout-shaped file and one nested a million levels deep. Nothing shows whether parsing stays linear on hostile input, such as a deep stack of open tags followed by end tags that match none of them, or one enormous tag name followed by many short end tags. The ratios also use real time only, which is noisy on a busy machine. I want the benchmark to show linear scaling on those hostile shapes, and to report steadier numbers that work with repetitions and filters.

Right now the benchmark builds two inputs, "layout" and "deep", writes each to a temporary file, and registers four benchmarks per input: ParseDocument, PugiInPlace, LoadAndParse and PugiLoadFile. RatioReporter keeps one real time per benchmark name, overwriting on every iteration run. At the end it prints, per input, ParseDocument / PugiInPlace and LoadAndParse / PugiLoadFile. Nothing here checks how the parser scales with size, and the worries are exactly the two hostile shapes. The first is a long run of "<a>" followed by "</b>" end tags, where a naive mismatch check could walk the open-tag stack each time. The second is one start tag whose name is half the document, followed by short end tags, where comparing the name again for every end tag would go quadratic.

The hostile shapes cannot be compared against pugixml, because pugixml stops at the first mismatched end tag. So I make two generators, unmatchedEndTags(size) and longTagName(size), and judge each by its own growth: ParseDocument at 4 MB against ParseDocument at 1 MB, with a target of at most 5. Linear work gives about 4, and quadratic work gives about 16. As a reference, I add layout documents at the same two sizes. For those, pugixml in-place parsing still makes sense, but the file loads add nothing new. So each Input carries a Runs value (ParseOnly, ParseAndPugi, All), and registration skips the later benchmarks with continue. For this to work, the registration order has to stay parse, then pugi in-place, then the two loads, and it does.

For the reporter, I store real and CPU time together. On a loaded machine the CPU time is the steadier figure, so the table prints both columns side by side. With --benchmark_repetitions, the reporter should use the median aggregate rather than whichever iteration came last. My rule: a median always wins, and an iteration run is stored only if nothing is stored under that name yet. I key on run_name.str() instead of benchmark_name(). The aggregate's benchmark_name() carries a suffix, so keying on it would keep the median apart from the iterations. The run name should still end in "/real_time" because of UseRealTime(), and lookups append that. I should confirm that run_name.str() includes it in the benchmark version we build against.

The ratio lambda moves out of the per-input loop so it can take arbitrary pairs. It still prints nothing when either side is missing, so --benchmark_filter keeps working quietly. The per-input loop skips ParseOnly inputs and prints the load ratio only for Runs::All. A second loop over the shapes "layout", "unmatched" and "longname" prints the 4MB/1MB scaling. The header comment has to describe the new shapes and the two time columns.

There are edge cases in the generators. unmatchedEndTags fills to size/2 with three-byte opens, then appends four-byte end tags until size is reached. It can overshoot by a few bytes, and reserve(size + 8) covers that. longTagName starts with a name of size/2 characters and reserves the same slack. Both stop at the first append that reaches or passes size, so the two sizes stay comparable. The inputs are not well-formed, but ParseDocument is only timed, so an error result is fine as long as the reader reaches the end or fails quickly. I should check what it does, since early rejection would make the scaling ratio meaningless.

There is no test as such. The benchmark itself pins things down: the layout scaling ratio gives a linear baseline, and unmatched and longname should sit near it, under 5. Running once with repetitions and once with a filter checks that medians are picked up and that missing rows are dropped quietly.